The spectrum window always draws its amplitude scale from a fixed top of 20 dBV down in 10 dB steps, whatever range and probe the channels are set to. On sensitive ranges a full-height signal sits far down the grid, with most of the screen wasted above it. On coarse ranges, or with an attenuating probe, strong lines go off the top and are clipped. The scale should follow the ranges in use, so the strongest signal either channel can hold lands near the top without being cut off, and weak signals still show.

Today paintEvent works from two file-local constants, kTopDbv at 20 and kDbPerDivision at 10, with kDivisionsDown at 10. These set both the left-hand labels and where each spectrum line is placed: level is clamped to (kTopDbv − dbv) over 100 dB. The left margin is sized to the fixed string "-80 dBV". The range and probe reach ComputeSpectrum through VoltsPerCount, so the dBV values already carry the real scale. Only the grid stays fixed, so it does not follow the signal.

My plan is to have the caller pass the top of the scale into SetSpectra and keep it in a member topDbv_, starting at 20, which is the old value. The span stays fixed. kDbPerDivision becomes kScaleSpanDb / kDivisionsDown, so the grid and the span cannot drift apart. The top comes from ScaleTopDbv(volts). The redraw entry point takes the maximum over the channels that have a trace, starting from the value for VoltsPerCount(0, 0), so a lone trace on a coarse range is not clipped. I could instead set a top for each trace, but one shared grid is what the labels can show, and using the larger range keeps both traces on screen. I also considered autoscaling to the measured peak. I rejected it because the scale would jump from frame to frame. A top fixed by the range stays still.

Now that the top moves, the labels can be wider than "-80 dBV", for example a large positive top or a bottom well below −80. So I build the labels with a small lambda, levelLabel, and size the left margin to the wider of the top and bottom labels plus 10. The grid loop uses the same lambda, so the margin and the text always match. In the header, the SetSpectra signature needs the new parameter, with a comment saying where the value comes from. The redraw entry point needs <algorithm> for std::max.

The tests should check ScaleTopDbv itself across every range and probe. A full-scale sine has to be at or below the top but within 15 dB of it, so the scale wastes at most a division and a half. A full-height square wave, the strongest possible line, must not go over the top. A one-step sine must sit more than 20 dB above the bottom of the 100 dB span. There is one edge case: a level that lands exactly on a 10 dB step must not round up to the next step, which is why the ceiling has a small epsilon subtracted.